The host list cannot be used without a mouse. It takes the focus only when clicked, and a host's details and latest results appear only in the hover tooltip. A keyboard-only user, or someone using a screen reader, cannot move through the hosts or read a host's details. The list should take the keyboard focus. Arrows, Home, End, Page Up and Page Down should choose a host. Return or Ctrl+F1 should show its details, and those details should follow the chosen row as it moves. Escape should hide them. A screen reader should find the list named after its group.

Today CHostListCtrl sets Qt::ClickFocus, so the main window keeps the focus and the keys reach the list only after a click. The details window, CHostToolTip, is shown only from viewportEvent on a QEvent::ToolTip, at the mouse position. It is meant to go when a key is pressed, which suits hovering but leaves a keyboard user with nothing. I'll switch to StrongFocus. I'll also give the list an accessible name and a description that lists its keys, and rename it per group through a new ShowGroup.

I'd rather reuse the same tooltip than add a second widget. The tip would record whom it follows, the mouse or the keyboard. Following the keyboard, it survives key presses so the list can move it to the new current row. It still goes on a click, the wheel, focus loss or the window hiding. I'll pull the lazy creation and the row band into ToolTip() and RowBand() so the mouse path and the new ShowCurrentDetails path share them. I also need to decide which cell is current: it should land on the address column rather than the probe mark. There is one edge case. A mouse tip is showing and an arrow moves the current row away from it; that tip has to hide rather than jump to the new row.

The test should drive keys on the frame. Home, Down and Return should leave the current row at 1, column 1, with a keyboard-following tip showing the second host's first line. Down should move the tip to the third host, Escape should hide it, and Ctrl+F1 should bring it back. Then a mouse tooltip on a row, followed by Up, should leave nothing shown.